Disassembling a section region pushes every byte that is not a relocation one at a time onto the program. Large sections of plain data therefore cost one call, and one check, per byte. The literal bytes between references should go in as runs instead, and the resulting program should stay the same.

Today the Mach-O EmitSectionRegion walks from startOffset to endOffset. At each rel32 position it resolves a label and calls PushRel32, then moves p forward by 4. At every other position it calls program->PushByte for a single byte. The Win32 version has the same per-byte fallthrough, plus branches for abs32 positions and the base relocation block. I plan to keep a literal cursor that marks where the not-yet-pushed bytes begin. The run from literal to p gets flushed with EmitBytes just before each PushRel32, PushAbs32 or PushPeRelocs, and once more at the end. After each reference is consumed, literal resets to the new p.

The other option is a buffer that gathers the bytes, but ranges over start() need no copy. Order matters. The flush has to happen after the straddle check but before the label is pushed, so that byte order and the early false return stay correct. In Win32 the early return after the relocs can leave nothing pending, because literal equals p there. EmitBytes probably needs to handle an empty range without trouble. A test should check that the program's output stays byte-identical, with references at the start of a region, at its end, and next to each other.